Clicking a column header in the result list does nothing today, so results can't be reordered by name, size or any other column. Users expect a header click to sort the list and click again to reverse it. The skinned header should also show which column the list is sorted by and in which direction.

The skinned list keeps its own header: it hooks it and redraws it in the list's font. In WndProc, only WM_SIZE gets special treatment, and every other message goes on to TListView::WndProc. The header's WM_NOTIFY messages (a section clicked, a column resized) probably get caught by the framework's notification routing and never reach the native list procedure. That procedure is what turns a header click into LVN_COLUMNCLICK, so TListView::Notify has nothing to pass on. I could translate the header notifications myself, but the native list already does this, and does it for resizing too. So I'll send WM_NOTIFY whose hwndFrom is the header straight to DefaultHandler, checking HandleAllocated first. TListView then needs an LVN_COLUMNCLICK case that calls OnColumnClick with iSubItem.

For the mark, I'll store the column (-1 means none) and the direction, with getters. SetSortMark does nothing when neither value changes; otherwise it calls RedrawHeader. The section painting still has to draw the mark. Tests should check three things: a header click reaches OnColumnClick with the right column, resizing still works, and the visible rows come out in sorted order, which the console companion's new "shown" command can read.